The analytics client's error type carries a classification alongside its message (unreachable, timeout, dropped, bad answer, bad request), and every failure site has to pick one. As far as we can tell, callers only ever show or log the message, so the classification is ceremony that each new failure path must keep in step for no benefit. Please reduce the error to just its message while keeping every message's wording exactly as it is today, so anything users or logs see stays the same. The aim is a smaller, easier-to-maintain error surface.

Today every failure in this client builds an Error from a Kind plus a message. frame_of throws bad_request when the request body does not fit a frame. step_failure maps a connect failure to unreachable and send or receive failures to dropped. parse_answer throws bad_answer for an empty body or invalid JSON. do_request throws timeout when nothing arrives within the limit and dropped when the connection closes early. Each message already says in words what the Kind says, so the enum only repeats information.

I want Error to hold only a message: a constructor taking a string and nothing more. I could keep Kind and give it a default, or add a second constructor alongside the old one. But either way would leave a classification that is half-filled and slowly drifts away from the messages. Since kind() is probably not read anywhere, removing it outright is cleaner. I still need to search the project for kind() and Error::Kind before relying on that. I mark the new constructor explicit so a bare string never turns into an Error by accident. That means step_failure can no longer return a braced pair and has to construct Error(...) by name in each branch.

The message text must not change. Every string, including the where(port) part, the error-code cause in parentheses and the describe(limit) part, stays exactly as it is; only the first constructor argument goes. The receive case in step_failure still falls through the switch to the final "dropped the connection before answering" return, and that flow stays unchanged. Any other file that throws this Error with a Kind will stop compiling, which is useful because it lists every place that needs the same update.

For tests, anything that currently asserts on kind() has to switch to checking the message. A test should still confirm each failure path produces its own wording. That covers an oversized request reporting its byte count, a refused connection saying it "could not be reached at", a silent service saying it "did not answer in time", and an empty or malformed body reporting an empty answer or invalid JSON. These checks show the simplification lost nothing users can see.